Every time the editor lays itself out for a scale, it writes the ui_scale setting. That includes opening, a refresh, and following another instance's scale. Files from a local-data import then get rewritten with no user action. Only a scale the user picks should be stored.

Right now VelkorinEditor::setScale does everything in one place. It picks the scale and sizes the window, then calls stateManager->setSetting for ui_scale, then applies the scale to the overlays and repaints. refreshScale calls it with the current scale. The constructors and followSettingsGeneration call it too, and the template editor overrides it and writes the setting as well. So a pure re-layout counts as a change. After an import, an open editor writes back over the packaged conf file.

I'll split it in two. showScale is virtual and does only the layout. setScale becomes non-virtual: it calls showScale and then stores juce::String(scale, 2). Subclasses override showScale, and the template editor drops its own write. refreshScale, the constructors, followSettingsGeneration and the test editors switch to showScale. A test should import a package with the editor open and wait for the window to reach the imported size. Every imported file should stay byte-for-byte unchanged, with no moments file. An explicit setScale(1.25f) should then write scale="1.25".